When the message list is shown again while its window is still open, for example after another line is added, the lines should each carry a single number, such as "1.Illegal report date" and "2.Account not found". After the window closes, a new list should start numbering at 1 again. More dialogs now show the list on load and again on OK, so repeated showing happens often.

Dialogs now call shell::ShowMessageList in more places. CBrokerDataDlg shows it when ACCOUNT.IDX is refused, and the billing and distribution dialogs show it when a record is damaged. The same list can also be shown again from OnOK, so a second show while the window is open is now an ordinary path. My guess is that showing numbers the stored lines themselves, or numbers lines that already carry a number. A repeat show would then produce double prefixes such as "1.1.". The cure belongs in the message-list code, which still needs a look. The number should be derived from each line's position whenever the list is displayed, not written into the text once per show.

The test adds one message and shows the list. While the window is open it adds a second message and calls ShowMessageList twice. It then expects exactly "1.Illegal report date" and "2.Account not found". On failure it reports the first line, so a doubled prefix is easy to see. It also pins that a message added after the window closes begins a fresh list at "1.No manager code". That way the fix cannot carry numbering, or old lines, over from one list into the next.